When a long property update polls for a stop request, Python signal handlers run on the engine thread while the value pool's batch lock is still held. A handler that waits on another thread that needs to allocate value blocks can then deadlock the process. Polling for cancellation should never hang, even when a batch is in progress.

Today python_cancel_hook just calls PyErr_CheckSignals with the GIL held and reports whether a handler raised. That runs arbitrary Python code. update_node_properties is about to hold a ValueBlockBatch across a stretch of nodes, so the pool's lock can be held by this thread when the poll happens. If a handler joins or waits on another thread, and that thread blocks on the pool's lock to allocate a block, neither can move. The hook is the one place where foreign code runs inside the batch, so I am fixing it there. Simply not batching would give up the per-block lock savings.

I am adding ValueBlockBatch::Pause. It ends the batch only if this thread holds it, checked with held_here, and begins it again on destruction. It is a no-op outside a batch, so calls without a batch keep their behaviour. The hook wraps PyErr_CheckSignals in a Pause. A test should show that another thread can allocate at once inside a pause during a batch, and that the batch still allocates distinct blocks afterward.